On Windows, names that are not plain ASCII break. This covers archive names, pack folder names and helper paths, and such names get garbled or point to the wrong path. ExtractedFiles folders that are NTFS junctions are not treated as links, so extraction can be sent through them. Long temporary names can also fail only when they are written, with an unclear error. Names should keep their UTF-8 text as real paths on every platform. A junction should be refused like a symlink, and an archive folder reached through one should never be scanned for edits.

Right now this file builds paths by joining a UTF-8 std::string straight onto an fs::path, as in form.extractedFilesPath / archiveName and form.tempPath / wrappedName. On Windows that std::string goes through the narrow code page, so any non-ASCII name becomes a different path. Link detection uses fs::is_symlink on fs::symlink_status. In MassExtract, the edited-files check depends on fs::is_directory(fs::symlink_status(...)) not following links. Neither of these recognises a junction, and a junction is the usual Windows way to redirect a folder.

I'll send every name-to-path join through hostPath, which makes a path from the UTF-8 bytes. I'll also replace the symlink checks with isLinkOrJunction from common/links.h. In prepareArchiveFolder a linked folder keeps throwing the same Failure text. safeJoin still gets the raw archiveName, so I need to check that it handles UTF-8 the same way. In MassExtract the condition becomes "not a link or junction, and fs::is_directory", which follows the path only after links are excluded. The wrapped Temp path needs hostPath too, so that it matches the name whose length was checked earlier.

The same conversion has to happen anywhere else names are joined, which means staging, pack, help, helper paths and tool lookup. pathText has to turn paths back into UTF-8 so that messages keep their text. Tests should cover three things. An archive name with non-ASCII characters must extract into a folder with that exact name. A junction in ExtractedFiles must be refused with the link message and must never be scanned for edits. An ordinary existing folder must still trigger the replace question.